When a split stops partway, for example because the disk fills up, the split screen either gives a generic failure or says nothing about the outputs that were already written. Users cannot tell which files are usable or where they are. The failure message should say why the split stopped, and it should say how many complete files were kept and in which folder. If the run was actually cancelled, it should still be reported as a cancellation.

SplitView already handles three outcomes from the Split controller: complete, splitFailed and splitCanceled. onCanceled takes the list of files written whole before the stop, tells the user how many were kept and where, and emits runReported. onFailed gets only an error code, so a run that wrote some files and then failed cannot name them. The controller now signals splitIncomplete with an error code and the file list. I connect that in connectController and add a slot for it. The slot shows a "Split failed" message that pairs a reason with the same kind of count and folder that the cancel path gives. When the code is WorkerCode::Incomplete, the reason points at a full disk. Any other code is reported as an unexpected stop, with the number included.

There is one edge case. A cancel can race with a failure, so if isCancelRequested is true I pass to onCanceled and keep the cancel wording. Otherwise I remember the last file, use the native folder separators, and pluralise the count with tr. The header needs the new slot declared. A test should fill the disk by lowering RLIMIT_FSIZE on a three-range split. It should check the title, the disk hint, and "The 2 files written before the failure…" with the folder. It should also check that only the two whole files remain on disk.